When an image read fails because the file is missing, access is denied, or too many files are open, the user sees only the bare error code's message. They get no hint of which path was tried or what the system said. The error should carry that detail, as other file-reading functions are starting to do.

Today read_image calls open_decoder and, on any nonzero code, calls fail_with(code), which throws a CodecFailure with only the code and the whole-call index. fail_with now takes an optional detail string, and other readers and writers pass a detail built from errno and the path. The image reader should do the same for open failures. Those are the only failures where errno still describes what went wrong.

I limit this to kFileNotFound, kPermissionDenied and kTooManyOpenFiles. Those codes come from a failed open, so errno probably still holds the system's reason. Other decoder codes, such as a bad format, would give a stale or meaningless errno, so they keep the plain fail_with(code). I include <cerrno> and io/fd.h for io::failure_detail. I still need to check that open_decoder leaves errno untouched between the failed open and its return. A test should make sure a missing file reports the resolved path in the detail, and a corrupt file still has no detail.